Opening a very large NC file reads the whole file into memory at once, even though loading stops needing data beyond what the cutting path can hold and the viewer only shows the file's start. Such files should load without holding the whole file in memory.

Today the platform layer only offers read_file. It fills one string with the whole file, and the NC import then works on that full text. nc_viewer_text also takes that whole text and cuts it to kNcViewerMaxBytes. For a file of hundreds of MB this costs that much memory before anything useful happens. I want a second reader beside read_file that hands the file over from its start in parts of at most kReadPartBytes, so only one part is held at a time. It takes a callback rather than returning an iterator or stream, because that keeps the interface small. The callback returns false to stop the reading early, once the loader has all the points it can use. On failure it gives the same reason text as read_file.

The edge cases to handle are these. A directory gives EISDIR. An open failure is reported with its reason and no part is handed over; a read failure is reported with its reason. An empty file hands over no part and still succeeds. A reader that stops early still counts as success. I need to check that this header includes the headers for std::function and std::size_t. The NC loader and nc_viewer_text must change to work from the start of the file plus its total size. The tests should pin down several things: the parts arrive in order and rebuild the file exactly, each part is no larger than the bound, a file just over two parts long comes as three parts, a reader that stops after the first part gets no other, and failures give read_file's reasons and hand over no part.